Every decoder vets a header's declared size before allocating, but the check and its tuning knobs are spread out: the floor and the storage allowed per input byte are separate loose globals. The limits should live in one place that tests and callers adjust together, without changing any verdict.

Right now each reader calls IsPlausibleDeclaredSize with four values: the bytes it plans to hold, the bytes of output the declared layout implies, an expansion factor, and the input left. In the TGA reader, units is RowUnits times Height. Output is units itself for run-length data, or units times UnitBytes otherwise. The factor is ExpansionTgaRuns or ExpansionUncompressed, and the input is source.Left(). The thresholds come from PlausibleAllocationFloor and PlausibleStoragePerInputByte, which the TLoweredFloor test overwrites one by one. I am gathering those into the FloorBytes and StoragePerInputByte fields of a LoadLimits record. I am also renaming the check to CommitDeclaredSize, because each caller runs it once, just before allocating or giving up, and a verb suits that better than a question.

I am renaming outright rather than keeping the old name as a wrapper, so no call site is left on the old spelling. That means updating every reader in the same change: JP2, DICOM, PSD, TIFF, JPEG, PNG, ICO, PCX, the uncompressed helper, and the three camera-raw checks. Argument order and meaning stay the same everywhere, including the TGA call. The TLoweredFloor fixture must save and restore both fields of LoadLimits. The existing table test should keep checking that every row gets the same verdict under the new name.